The serial port carries two members that exist only to serve one test: a setter that shortens the output-drain stall limit, and an output-queue count query (virtual on the base class too) whose header comment describes a non-blocking write instead. I want the port's interface reduced to what it really uses, with the stall limit fixed. The test should check the real behaviour instead: opening a port whose output never drains still completes.

Today WaitTxEmpty polls ClearCommError and tracks the lowest cbOutQue it has seen. It stops when the queue empties, when the abort event fires, or when the queue has not shrunk for m_dwTxStallLimitMs, which defaults to 5000. SetTxStallLimitMs lets the test cut that to 50 ms. GetOutQueueCount, an override of a base-class virtual that returns 0 there, lets the test read the queue back. I expect nothing but that test uses either member, though a search of the project should confirm it. I could keep the setter as a test hook, but then the test proves only that WaitTxEmpty returns, not that Open survives a line held by handshake. So I am making the limit a public static constant, kTxStallLimitMs, which the test can name. I am removing GetOutQueueCount from the port, its implementation and the base class together, along with the misplaced comment.

The new test fills the fake line's output queue before Open and times the call. Open must return true and take at least the stall limit. The port counts whole milliseconds, so the lower bound is the limit minus one. The fake line should also show exactly one applied settings record. The price is a test that runs for about five seconds.